Scripts run inside the IDE can reach the debugger's symbols through the environment's Python extension object. There is no test that the symbols a script sees stay correct across debug sessions. After each start, the extension should show the freshly loaded symbols. Objects a script kept from an earlier load should raise a clear error instead of pointing at stale data. If the environment itself is destroyed while a script still holds these objects, reading them should raise an error saying the debugger is gone rather than crash. We need a test that pins this behaviour down.

The environment now tells its Python link that the symbols changed. It does this in loadSymbols, right after the reader is reset, and again in stop, after the builder and resolver are cleared. So a script's view of symbolTree should follow each start and stop. Nothing in this test file exercises that path through Python, and the fixture always releases the environment in its destructor. That makes it impossible to check what a script sees once the environment is gone.

I want one test that drives it from the C++ side with the real interpreter. It initialises Python if needed, adds the map and takes environment->pythonObject(). It checks that the type is named "Extension" and keeps a reference to symbolTree from before any load. Before start, str() of symbolTree should read "(unknown - SymbolBuilder not initialised)". After a start it should read "(no name)". The old object's name should then raise RuntimeError "The symbols this object came from are no longer loaded". After stop, I release the environment and null the pointer. symbolTree on the surviving extension should raise RuntimeError "The debugger these symbols came from is gone". Last, I drop my references to the old object and the extension.

To keep the expectations readable I'll add a small helper. It returns str() of an attribute, or "TypeName: message" when reading it raises. It fetches the pending error so no exception leaks into the next call, and it releases every object it touches. I compare strings rather than checking for any error, because the two distinct messages are exactly what separates "stale load" from "debugger destroyed".

Releasing the environment inside the test means the fixture destructor must tolerate a null environment. So I'll guard its release call and keep the sink release unchanged. Python.h has to come first with PY_SSIZE_T_CLEAN, as the C API requires. I'm not finalising the interpreter, since other tests in the run may use it, and Py_IsInitialized keeps repeated setup harmless.